The test helper that waits for a busy document to finish polls in a tight loop with short sleeps. That spins the CPU and can miss or delay the job's progress reports. It should wait efficiently for real events until the job ends or the time limit passes, and still record each status text it sees.

Today WaitUntilIdle loops while doc->IsBusy() and the deadline has not passed. Each turn it calls a plain QCoreApplication::processEvents(), reads pane 2 of the frame, appends the text if it changed, and then sleeps 2 ms with std::this_thread. The job reports its progress through timers on this same thread. So the sleep only holds that thread up: a timer can fire while we sleep and go unhandled until the next turn. Meanwhile the loop keeps waking every couple of milliseconds for nothing. Blocking in processEvents with WaitForMoreEvents and a 50 ms cap fits better. It returns as soon as a timer or other event arrives, so each status change gets a chance to be sampled, and the cap keeps the deadline check running even if no event comes.

With the sleep gone, the <thread> include can go too. The final processEvents after the loop and the last text read stay as they are. A sensible test is the existing sharpen one: it should still see the percentages and then the time, and finish well within the limit.